Reading a keyed list straight through, as a report does page after page, should fetch each row from the database only once. Today the reader can fetch some rows more than once, and it holds onto large, growing stretches. It should read each row once and keep only a few recent stretches.

Today `value` doubles `m_batch` up to `kMaxBatch` whenever no stretch holds the row asked for and that row is `m_lastEnd`. `ensure` counts a range as present only when the single stretch holding `first` already reaches `end`. So when the range runs across the boundary between stretches, it probably re-reads rows that a neighbouring stretch already has. `startPlaced` also has a path that starts a new stretch from the place of the row before `first`. Beside that, a stretch that grows past `kStretchRows` drops its first rows, and those rows may be asked for again.

I plan to have `ensure` work out, with a small `heldFrom` helper, the first row on or after `first` that no stretch holds, and to read only from there. A stretch will stop growing once it is `kStretchRows` long, rather than shedding its front rows. `readPlaced` will record `m_lastEnd`, so a read that continues from where the last one ended asks for just its row instead of a doubled batch. `kMaxBatch` drops to 512, and the path in `startPlaced` that starts from the row before `first` goes. How the rest of `ensure` fills the gap still needs a look. A test should count the rows fetched while reading a list straight through and find each row fetched once. It should also cover a jump to a kept place, a restart at row 0, and a range that spans two stretches.